Two real-client child tests, the stalled-storage cancel test and the host-teardown test, each repeat the same steps to connect a new host, point ingests at an output directory and request the job's ingest. Each step also reports its own failure. I want that sequence in one shared place, so the tests stay in step and a fix applies to both.

Inside its RunBounded child, each test creates a Host with NewHost and gets the AutomationAPI. It then calls SendIngestsTo with its output path and issues RequestTransferXML("ingest", "workspace", "", job, …). Any failing step returns Failed(1, "connect"), Failed(2, "client library controls") or Failed(3, "request"). The steps and messages match in both tests. Only the output argument differs: `out` in one, `ingest.Out()` in the other. I'll put the sequence in the realclient helper header next to Failed and SendIngestsTo, which means it needs automation/Host.h. The helper reports the failing step itself and returns a null transaction.

The teardown test still needs the host so it can `delete host` while the transaction runs. So the helper fills in a Host* passed by reference instead of keeping it hidden. Callers start the host at nullptr. Because the helper has already printed the real check, a caller that sees null returns a bare 3 as the exit code, even when connect or controls failed. That is a change: exit codes 1 and 2 are no longer distinguishable. What each test checks from step 4 onward stays the same.